The first-run notice, which shows its English and German texts above an OK button, is taller than some screens allow. A full-HD screen at one and a half times is one example. On such a screen the notice opens cut short and the user has to scroll to reach the button. When the screen is only a little too short, the whole notice should stay in view without scrolling, and the two texts should scroll inside themselves instead. On a much shorter screen the notice may still be cut and scroll as it does today.

OpenForm_FirstRun currently builds the NoticeWindow at a fixed Width by Height. It splits BlocksHeight in half for the English and German blocks and places the button bar at ButtonTop. Nothing in it looks at how tall the screen is. When the window does not fit, the generic screen-fit handling cuts it, and the notice becomes one of the windows that scroll. That is what the new test for screens 720 high checks against: there, only the clients window may scroll.

I'll ask Windows::ShortOnScreen(Height) how much the notice is too tall. If the shortfall is at most a fixed allowance, a new MostTextsGiveUp of 100, I take that many pixels off the blocks area, the window height and the button bar's top together. Each text block then gets a little less room and scrolls its own text, and the OK button stays at the bottom edge. I won't use TightenBox, as the invoice header does, because these blocks are mostly prose. Closing up gaps would win almost nothing, while giving up lines of text costs little.

The cap keeps each block from shrinking to a sliver. Past 100 the shortfall is ignored and the notice is built at full height and cut by the screen as before, so the tiny-screen path does not change. A shortfall of zero changes nothing at all. A test should pin down that the notice has no screen-fit scroll area on a 720-high screen. It should also check that OK is fully visible there, and that the notice is unchanged on the usual test screen.